The LZMA fuzz harness drives the decoder through input and flush hooks, but it still speaks the inflate decoder's result names and sets the hook fields directly on the stream. The input and flush hooks are now meant to be one interface shared by every decoder, grouped together on the stream. The harness should use that shared interface, so it keeps building and keeps exercising the LZMA decoder the same way.

Right now the fuzzer's NextPiece returns INFLATE_INPUT_END or INFLATE_OK, Collect returns INFLATE_OK, and the entry point assigns nextInput, inputContext, flush and flushContext directly on the LzmaStream. The hook typedefs and their results are moving out of the inflate header into a common decode header, and the stream now keeps its hooks in a `hooks` member. LZMA's Refill already reads `s->hooks`, and Flush calls `s->hooks.flush`. So the harness has to move its four assignments onto `stream.hooks.*`. The hook callbacks should return the DECODE_ results. The INFLATE_ names still exist, but all except INFLATE_BAD_BLOCK are aliases for the shared scale now. An LZMA hook should not depend on the inflate header's names at all. Refill compares what the hook returns with LZ_INPUT_END and Flush compares with LZ_OK, so those LZ_ values probably equal the DECODE_ ones. I should check that before relying on it.

Behaviour should not change. The two-slot GuardedPlace piece feed stays as it is. So do the piece-size choice from pieceBits, the end-of-input signal once `in->next` reaches `in->size`, and the check that output never passes the declared size. The other harnesses and unit tests get the same mechanical rename. A separate test is not needed. The fuzzer and the existing piecewise tests should simply build and run as before. If an input hook's DECODE_STOPPED is still passed on unchanged, that shows the shared values line up.